Our test helpers can only start a program and read everything it prints once it has ended. That is not enough for mprobe run as a long-lived worker with `--files-from -`. A test or benchmark has to write one path, read that path's answer line, and only then write the next. Without that, nothing checks that the worker answers each path promptly rather than holding it back for more input.

Today `startProcess` and `finishProcess` in this header treat a program as a batch job: start it, then read what it prints until it ends and wait for it. That cannot catch a worker that buffers an answer until more input arrives, because such a run still ends with the right output. I need a small coprocess helper in the same place. It should start a program with pipes to its standard input and standard output, write bytes to it, read one line at a time with a timeout, and close its input, drain the rest and wait.

I send standard error to a truncated file, or to /dev/null, rather than to a third pipe. Nobody reads that pipe mid-run, and a full pipe could stall the child. Writing to a child that has ended must not kill the test with SIGPIPE. I block the signal around the write, take any pending one with `sigtimedwait`, and return false. `readLine` keeps bytes past the newline in a buffer and polls against a deadline. On end of output or timeout it returns false with the partial line, so a failing test can show what did arrive. A spawn failure leaves pid -1. The mprobe test should check each answer against the line a whole-list run prints for that path, with `-0` and multi-line names too. A benchmark can also time the worker one path at a time.